When a Vocaboro or Chartola user types a data file path that starts with "~", such as "~/thai/LEXFWD_C.DAT" or Chartola's backslashed "~\thai\lexfwd_c.dat", the program looks for a folder literally named "~" under the current folder. The file is never found, and a new one ends up in the wrong place. A leading "~" followed by either separator should mean the user's home folder, as it does in a shell, with the usual case-insensitive matching below it. "~name" and a "~" later in the path must stay ordinary names.

PathMapper::map picks a base in a fixed order today. A drive prefix "X:" gives driveRoot_/drive_x, a leading backslash or slash gives "/", and anything else gives ".". A leading "~" falls into the last case, so it becomes an ordinary first component under ".". That is the whole cause. I will add one more base case after the separator check: when the text is "~" alone or "~" followed by either separator, the base is the home folder. I drop only the "~" and let the existing components() split handle the rest, since it already skips empty parts and treats both separators alike. The home folder comes from $HOME, and from the passwd entry when HOME is unset. If neither is known, I fall back to the old "." behaviour.

I will not support "~user". It would mean looking up other accounts, and users do not type it; "~ana" stays a plain relative name. A "~" after a drive prefix is simply a component. A HOME with a trailing slash must not change the result, and appending components to the base path should take care of that.

The test sets HOME to a folder inside the temporary root, creates home/thai/LEXFWD_C.DAT, and checks several cases. Capital and small names both resolve to the existing file, and "Thai" finds "thai". A file that does not exist yet, such as LEXREV_B.DAT, keeps its typed name. "~\lexfwd_c.dat" maps directly under home. "~ana/..." maps under ".", and "C:\~\..." maps under drive_c. A HOME with a final slash gives the same paths. The test restores HOME at the end, although a failing QCOMPARE returns early and skips the restore, so a guard may be worth it. The header comment and the fuzz target also need updating: a typed "~/" or "~\" path must map under homeFolder().